The help button ("Ajuda") on maintenance screens does nothing today. The only help a user can reach is the flight/leg screen's page, through F1 in the main window's Help menu. That page is fixed to zor12200.html. A user on any other screen who presses that screen's help button should get that screen's own installed page, chosen by the screen code the screen shows. If the page is missing, the warning should name the screen and the file expected. F1 from the menu should keep opening the flight screen's page.

Right now HelpPagePath looks for exactly one file, ajuda/zor12200.html. It checks next to the executable and then under ../share/zor/ajuda, and returns the canonical path of the first one that exists, or an empty string. MainWindow::ShowScreenHelp takes no argument and uses that path. Its warning names zor12200.html. In TfrmPadrao, "sbtAjudaClick" is bound to an empty lambda along with the other placeholder commands. So the help button on every screen does nothing. The cause is twofold: the page name is hardcoded, and the form has no route to the window that opens pages.

I'll have HelpPagePath take a screen code and build the page name from it, lowercased with ".html" appended. It still tries the same two directories. ShowScreenHelp takes the code too and defaults to "ZOR12200", so F1 behaves as before. The F1 connect needs a lambda instead of a member-function pointer, because triggered(bool) shouldn't try to feed the new QString parameter. The warning names the code and the lowercased file.

The platform form shouldn't know about MainWindow, so help goes through UiPort. UiPort gets a virtual ShowHelp that does nothing for headless ports. QtUi forwards to the active script port while one replays, and otherwise to an opener callback that HostApp wires to the window. The form calls Ui().ShowHelp with lblCodTela's caption, or the form's Name() when the label is absent. A test should pin down the routing: with no script, the code reaches the opener. With a script port installed, only the script sees it and the opener stays untouched.